When a load finishes and there is no target clip, the MovieClipLoader's listeners get their arguments shifted. For example, onLoadError receives the error message as its first parameter instead of its second, and the progress counts also move one place left. Listeners should always get the target in the first slot, even when it is undefined, so handlers written against the usual signatures work.

In loadFinished the `tell` lambda builds the broadcastMessage arguments. It pushes the event name, then walks three optional values and keeps only those that are not undefined. The target `t` is passed as the first of those. `t` is an undefined Value when `target` is null, so it gets dropped like any unused trailing parameter. Everything after it then lands one position early: an onLoadError handler reads the error string as its target, and onLoadProgress gets the byte count where the target should be. The undefined filter is right for genuinely absent trailing arguments, but the target is positional and always expected.

I'll have `tell` push `t` unconditionally right after the event name, and reduce the optional parameters to two (second and third), still skipping undefined ones. Every call site then stops passing `t` explicitly. I prefer this to special-casing a null target at each call, since each event would otherwise need its own handling. The reserve of 4 still covers event plus three values. A test should start a load with no target that fails and check that the listener receives undefined followed by the error string. A test with a real target should confirm that onLoadStart, onLoadProgress, onLoadComplete and onLoadInit still arrive with the same arguments as before.